The error-number constants in this header are not lined up: the trailing comment on kErrArgCount sits closer to its value than the comments on the neighbouring constants do. The codebase is being brought to one consistent layout, so this line should match the others and stop drawing reformat noise.

Right now each constant in the block, kErrDllLoad, kErrInvalidUseOfNull, kErrCantCreateObject, kErrNoSuchMember, kErrArgMissing and kErrNamedArgMissing, has its trailing comment padded out to one shared column. kErrArgCount = 450 is the exception. Its comment follows after only two spaces. This is probably because its message text, "Wrong number of arguments or invalid property assignment", is long, and an earlier wrap or format pass left it short of the column. The fix is to pad that one line so its comment starts at the same column as the rest. The value and the message text stay exactly as they are.

The same formatting pass is being applied across the project: long signatures are rejoined up to a wider line limit, and most member-table entries are split one field per line. This file's only change is whitespace, so nothing changes in behaviour and no test is needed beyond a clean build. The one thing worth checking is that a formatter run leaves the file unchanged afterwards.